The test that checks the client program runs its start-up can be thrown off by whatever else runs in the same user session. If a real client, or another test run, already holds the single-instance port, the program under test may hand its command line to that instance instead of starting itself. Then the expected exit codes and the "no graphical display" message may not show up. The test should run the program in a session of its own.

Today TheClientProgramRunsItsStartUp starts the program twice with the inherited environment. The first run goes through /bin/sh with DISPLAY and WAYLAND_DISPLAY unset and expects exit 1 and "no graphical display" on stderr. The second run passes "#kx#" and expects exit 0. Neither run controls where the instance port is looked up. The instance port now lives as a socket file in XDG_RUNTIME_DIR when that directory is private to its owner, and falls back to an abstract name when others may enter it. So the test probably picks up the user's real runtime directory and can meet a client that is already running there.

I'll create a "run" directory inside the test's TempDir and set its permissions to owner_all with perm_options::replace. The replace matters: if the directory ends up with group or others exec, the port falls back to the shared abstract name and the isolation is lost. Both runs get that directory as XDG_RUNTIME_DIR. In the shell run it goes through the environment argument, and the unset there touches only the display variables, so it survives the exec. The file needs <filesystem>. The assertions stay as they are.